The calibration's seconds-left counter sits among the click counters, with a name unlike the form's other internal state. Its note does not say why it must stay apart from the search countdown. It should sit with that state, named to match, and explain the risk, without changing behaviour.

Today Calibrate_btnClick sets CalibrationCountdown to kCalibrationSeconds and writes it to BtTime_lbl. TimerCalibrationTimer decrements it, shows it, and once it is no longer above zero calls EndCalibrationCountdown and moves back to the read tab. The search uses Countdown, so the two already count separately. The only weakness is that the current comment merely states this. It does not say what would break if someone folded them together: a search started during a calibration would cut the calibration short. I'm renaming the field to calibrationCountdown_ so it matches refSwitchReverting_. I'm moving it next to that field, probably into the section for internal state, and writing the comment around that risk. I'm leaving kCalibrationSeconds where it is.

This is a rename with no change in behaviour. Every use in the handlers must be updated, and I still need to grep the project for any other reference to the old name. A test should start a calibration, then start a search while it runs. The label should still count down from kCalibrationSeconds, one step per tick. The calibration should end only when its own counter stops being above zero, whatever Countdown is doing.